Drawing a frame should leave the terminal cursor where the program's own text had it, rather than wherever the image ended. Each presenter (kitty, blocks, sixel) also formats cursor moves its own way. All presenters should share one correct way to write cursor movement.

Today the shared helper only offers `append_cursor_position`. It takes a row and column counted from 0 and adds 1 in 64-bit arithmetic. The kitty presenter computes 1-based coordinates that wrap like 16-bit cells and writes them through its own `write_cursor_position`. The blocks presenter spells out the forward move by hand. A wrapped wire coordinate can be 0, which a 0-based interface cannot express. So I am adding a move that takes the numbers as sent. The 0-based function will delegate to it, and kitty's private writer can go. The forward move becomes a shared helper that leaves out the count when it is 1, the terminal's default. Its callers must pass at least 1, because a zero count would still move the cursor one column.

For keeping the program's cursor, I am adding the save and restore sequences as constants so a frame can be wrapped in them. Each literal must be split after the escape, because "\x1b7" would read 7 as another hex digit. The header needs `<string_view>` included explicitly. Tests should pin down the exact bytes: ESC 7 and ESC 8; the forward move both without a count and with one; and the wire position at 1;1 and at large values.